Failure reports in the batch run build their text by taking each failing status's own message and appending it to a fixed prefix such as "cannot open" or "cannot save". That puts the wording users read in the layer that produces the statuses, and that layer is being moved into a separate platform module. All user-facing failure text for the batch run, file list creation, writing and reading back should come from the driver's own message wording. Every failure path should read consistently, and no report should be lost or merged along the way.

Right now every report_failure call in this file that describes a failed Status ends with a direct status.message() call. The pattern is always a prefix constant followed by the status's message. The prefixes are kCannotOpen, kCannotSave, kCannotSaveConversion, kNotDurable, kCannotRemoveCopy, kCannotCreateList, kCannotWriteList, kCannotReadFolder, kCannotOpenList, kCannotReadList and kCannotRemoveList. A few calls pass the bare message with no prefix, for example the folder link check and the not-found case for the document folder. One branch already does it differently: the not-a-folder case builds its text from describe_kind(Status::Kind::kNotAFolder), and the out-of-memory report uses describe_kind(Status::Kind::kNoMemory).

That inconsistency is the problem. Status, Platform, replacement_name and windows_path are moving out of driver/ into platform/. After the move, the wording users see should belong to the driver next to describe_kind, not to whatever text the platform code packs into a Status. Probably message() either goes away or becomes a low-level detail. Either way, the driver should not depend on it for output.

I'll add a describe_status(const Status&) alongside describe_kind in the driver's messages. Every call site that appends status.message() will append describe_status(status) instead. I'm not keeping message() at the sites and reformatting it afterwards. One describer keeps the kind-to-text mapping in a single place, and it can fall back on describe_kind for the kind. I also don't want to switch each site to describe_kind(status.kind()) directly. That would drop any detail a status carries beyond its kind, and the many sites would each have to make that choice again. How describe_status combines kind and detail still needs a look when I write it. It has to produce text that reads well both after a prefix and standing alone.

The sites themselves keep their shape. The stage_conversions lambda fail, the per-file loop in finish_group, put_in_place with its choice of kCannotSave or kCannotSaveConversion depending on placed == 0, the second_step_failure report, and finish_invoice's kNotDurable path all just swap the suffix. In write_file_list the control flow stays the same. kStopped and ok statuses still return early. The kNotAFolder and kNotRegular branch still reports through describe_kind. The leftover and about_name choice of prefix is also untouched, so when about_name is set the report is only describe_status(failure.status). In convert_listed_files, kChanged still maps to kListReplaced rather than going through the describer. A few lines get rewrapped to stay within width; that changes nothing.

Beyond this file, the include paths in the platform sources, the Windows implementation and the driver files that use Platform have to move from driver/ to platform/. describe_status has to be declared where this file already gets describe_kind, probably driver/messages.h. I should also search the rest of the driver for any remaining message() calls so that none keep the old path.

A test should trigger failures along several paths: an open failure, a save failure during flush, a missing document folder, a failed list creation, and a failed list removal. It should check that each report is the prefix followed by the describer's text for that status. It should also check that the same status kind reads the same whether it arrives with or without a prefix. The not-a-folder case, the kChanged list-replaced case and the kStopped early return should produce exactly what they did before.